When the chat software data is parsed, every file record of the export is built up front, split across a couple of worker threads, and only then handed on to be sent and spooled. For a heavy user this can mean around half a million records sitting in memory at once, and that turns out to be the largest part of the scan's memory use. When messages are read later, the export's files should be built and sent in bounded batches, so peak memory stays moderate. Throughput should stay about the same, and ordering and progress counts should not change.

Today parserChatData takes the file count from devdata_chat_data_get_file_count. It splits the whole range [0, count) into kFileParts slices and starts a std::async buildFiles for each before parsing the chats. Then it waits on each future in turn and passes the resulting vector of BuiltFile to sendFiles, advancing `sent`. Every future's result exists before anything is sent, so all of the export's records live at the same moment. That is fine for small exports, but for a large one the vectors dominate the footprint.

I want to build a bounded block of records at a time, still split over kFileParts threads, and overlap it with sending. While one block's results are being sent, the next block is already being built, so the threads are not left idle waiting on the sender. At most two blocks are held at once, not the whole export. A lambda that starts a block from a given offset keeps the partitioning arithmetic in one place. Each part's range is offset by `from`, using the same quint64 widening as before. The block end is clamped with std::min against count, so I need <algorithm>. Only the first block runs beside parserChats, just as the whole build does now. I'm tying the block size to m_readLater: with read-later the records go to spools and blocking pays off, and otherwise block equals count, which gives the current single-pass behaviour. A simpler alternative would be to build and send block by block serially, but that would give up the overlap the current design gets from building beside the chats.

On edge cases: with count zero the first block produces empty ranges, and `from + block < count` is false, so the loop sends nothing and exits. The last block is clamped to count. The addition `from + block` is done in uint32_t. Counts are far below overflow in practice, but it is worth keeping in mind. sendFiles still receives the total `count` and the running `sent`, so progress reporting keeps its meaning across blocks. Files stay in index order because blocks and parts are consumed sequentially.

A test should run parserChatData with read-later on and a count both below and above the block size, including an exact multiple and zero. It should check that every file is sent exactly once, in order, and that `sent` ends equal to count. I should also check that buildFiles tolerates being called concurrently while a previous block's results are being sent, and that `data` stays valid until the last future is drained.